The EarlyEndsFinishTheOperation test is flaky. The step meant to fail the solve at child start sometimes fails earlier, with "Error saving temp files", instead of the expected "Error starting solve". That happens because a background session save can use up the only free descriptor. The test needs to check the child-start failure reliably.

Right now the test types "optimal", limits the process to one free descriptor with OneFreeDescriptor, and calls run_model once. It then expects the status to start with "Error starting solve: ". But starting a run also begins a new session, and that session's save runs on a worker. If the save opens a file while the limit is active, it takes the one free descriptor. The run's temp-file write then fails with "Error saving temp files: ", the early end the test already covers just above. So the assertion depends on timing.

I'd rather not change the descriptor limit or the session saving for a test. Instead I'll loop for a small number of attempts, 10 at most. Each attempt first calls settle_session_file to let any pending save land, then types "optimal" and runs under the limit. It stops as soon as the status no longer starts with the temp-files error. The existing expectations after the loop stay as they are: no active operation, and the status starts with "Error starting solve: ". If the loop runs out of attempts, those expectations fail visibly rather than hiding the problem. The settle_session_file helper probably needs to exist or be added to the fixture.